Scale bar choices do not stick. Whether the bar is shown over the live and edited picture, which corner it sits in, and whether it is drawn black instead of white with a black outline are all lost between runs. They should be kept in the program's settings file and come back on the next start. When a value is missing or cannot be read, the usual default should apply: hidden, bottom right, white.

The scale bar code already parses and prints corners through ScaleBarCornerFromText and ScaleBarCornerText, which use short codes such as "br". Nothing saves the user's choices yet. I plan a small settings struct beside the bar code. Its members carry the defaults (not shown, bottom right, not black) so that a default-built value is the factory state. It gets defaulted equality for tests and callers. A read function and a write function go through platform::OpenProgramSettings under a "ScaleBar" group. The corner is stored through the existing text form, not as an enum integer, so the ini stays readable and reuses code that is already tested. An unknown corner text comes back as an empty optional and falls to bottom right through value_or, while the two booleans still read normally. The write returns the result of platform::SyncProgramSettings, so a caller can report a file that could not be written.

The callers that draw the bar over the live and the edited picture, and whatever UI toggles these options, probably still need to be wired up to use this. The test should use a temporary home and check four things. A fresh read equals the default struct. A write followed by a read round-trips. The file holds "Corner=tl". A hand-written file with an unknown corner keeps Shown and Black but resets the corner.